Finite samples far above full scale misbehave when the limiter is on. A float file can hold values up to about 1.8e308. With such input, the true-peak detectors' oversampled sums overflow to infinity, and then the gains become NaN. The limited output should stay at the ceiling, be finite, keep the input's sign and keep its shape: a sine stays a sine rather than turning into a square or silence. The block and per-sample paths must still produce identical bits.

At present TruePeakLimiter::Process and the block path send raw input straight into the detectors. For samples near the largest double, the oversampling sums overflow to infinite peaks, and the gain computer then produces NaN. An existing test only checks that the block and per-sample paths agree bit for bit on this garbage. Even short of overflow, the share of the level that brings a peak like that down to the ceiling would drop below the normal doubles. I plan to clamp each input sample's magnitude to a fixed largest level, 0x1p1000, before detection. Anything larger, infinities included, is treated as that level, and NaN passes through untouched. I use plain comparisons, under which NaN keeps its existing path. The clamp goes in at the entry of both paths, so the two see identical inputs. In the block path I first check whether any sample is out of range. Only then do I copy into new scratch buffers, mInL and mInR, and point left and right at them, so the common case costs only the scan.

The header needs the constant and the two scratch arrays. The equivalence test should now add NaN samples so the general follower steps still get exercised. A stress test should pin down the on/off behaviour. With the limiter on, huge sines stay within the clamp level, keep their sign and keep a sine-like RMS. Input at the largest double becomes square-like. With the limiter off, output is exactly input times gain.